When the result graphs draw their point markers, the check for whether a point is the extreme one (smallest Fs, largest displacement) recomputes the extreme values for every point. Those values probably come from scans over the whole point list, so drawing a large list gets slow. The Fs and displacement checks are also two near-copies of the same logic. Each draw should work out the extremes once. The highlighting must stay exactly the same: the same points are marked extreme, before and after the measure, for both columns and for every flag.

Today, DrawResultDataOnly and DrawResultDataNMOnly each pass DrawMarkers a lambda that classifies each point. The Fs lambda calls IsExtremeFs, which loops over columns 0 and 1. For each column it compares the point's value for FsKind(column, false) with GetMinFs(column). When measure_ is not Measure::kNone, it also compares FsKind(column, true) with GetMinFsAfter(column). The displacement lambda calls IsExtremeDelta. That compares kKindDelta with GetMaxDelta(flag) and, under a measure, kKindDeltaAfter with GetMaxDeltaAfter(flag). In both checks an extreme equal to kNoValue never matches. All of those getters run inside the per-point callback. If they scan serial_, which seems likely, classifying the list costs the list length squared.

None of these extremes depends on the point, so I want to compute them once per draw. I'll describe each one as a pair of a result kind and its value, and build the list of pairs before calling DrawMarkers. FsExtremes gives the Fs pairs and DeltaExtremes(flag) gives the displacement pairs. A single static IsExtreme(p, extremes) then tests whether any pair is set and equals the point's value for that kind. This also merges the two duplicated comparisons into one rule. I could have cached the values inside the existing two methods, but the lambdas would still need somewhere to hold them. Passing a plain list keeps the classifier stateless and lets both draw paths use it. I'll capture the local list by reference with [&]. That is fine because DrawMarkers calls the classifier synchronously, while the list is still alive.

The behaviour has to match exactly. The "after" pairs must be added only when measure_ is not Measure::kNone, as the old checks gated them. Fs must keep covering both columns, and the kNoValue guard must stay in the shared test. The old code returned at the first match, and any_of over the same comparisons gives the same true or false result. Equality stays exact floating-point comparison. That is intended, because the extreme is one of the stored values themselves. One subtle point is that the Fs list now computes GetMinFsAfter for both columns up front under a measure. The old code could return before asking for it. That only costs work; it does not change the result.

In the header, I replace the declarations of IsExtremeFs and IsExtremeDelta with the KindValue struct, the Extremes alias (so the header needs <vector>), the two builders and the static test. I also add comments on IsBeyondFs and IsBeyondDelta, which stay as they are. The serial min/max code next to this is being merged into a shared template at the same time. I should check that GetMinFs and GetMaxDelta still return the same values through it. That matters especially for the Ky filter on the displacement after the measure, and for the start values kAreaNotSet and kNoValue.

A test should build a list with known minimum Fs and maximum displacement values. It should check that the same points are classed extreme and beyond as before: with and without a measure, for both columns, and with flag zero and nonzero. Since the flag changes which points count for the maximum displacement after the measure, the nonzero case matters. It should also cover an empty extreme (kNoValue) to show that nothing is marked, and a tie where two points share the extreme value, so that both are marked.